Uploading a file through the client on Qt 6 is far slower than it should be: a 1 MiB upload on a kept-alive connection takes about 45 ms instead of about 5 ms. The library already keeps Nagle's algorithm from delaying its REST requests, but only on Qt 5, because Qt 6 was assumed not to need it. Uploads on Qt 6 should run as fast as a plain client's.

The tuner's header comment says it works on Qt 5 only. It explains that Qt 5.15 writes the header block first and the body later, after fetching it from the caller's thread. It also says Qt 6 writes the header and a small body at once, so the class compiles to nothing there. That holds for small bodies but not for an upload. On Qt 6 the access manager sends a larger body in 16 KiB writes, each fetched from the caller's thread in the same way, so short segments go out before the last one. With Nagle's algorithm on, that last part waits for the server's delayed acknowledgement, 40 ms on Linux and up to 200 ms elsewhere. Changing how the body is handed over does not change the writes, so the only way out is still turning Nagle's algorithm off on the library's sockets, now on both Qt versions.

I am rewriting the header to describe both cases. The Qt 5 guard in the rest of the tuner, and probably in its build setup, needs a look so that the class really does work on Qt 6. On Qt 6, small requests were already sent in one write, so only larger bodies should change.

The benchmark should pin this down. Its upload row gets a second peer: curl sending the same body on one kept-alive connection, with a target of at most twice curl's median, and the row is skipped with a note where curl is missing. Reference rows that time the access manager posting the same bodies on its own show the floor Qt sets.